The listening output plays at the wrong rate. When a run starts, the sound card opens at the frequency the settings file gave for the listened ADC, not the rate the ADC window actually loaded into the board. Changing an ADC's frequency in the ADC window during a run, or pressing its default-values button, does not reopen listening either, so the operator hears sped-up or slowed-down audio. Listening should always play at the rate the board is really streaming for the chosen line, and follow ADC changes while the run is active.

Right now the main window owns the listening logic. `ListeningCheckBoxChange` returns unless `RunActive()`, closes `waveOut_`, and when the box is checked splits the combo index into `ListenedAdc` and `ListenedChannel` (line / 6, line % 6). It then opens the output at `(2 << f) * 4000`, where `f` comes from `settings_.Adc[...].Frequency`. The run reaches back through `applyListening` on start and reads the line from those atomics in `OnBlock`. The bug is the rate source: `settings_` is what the file said, while the ADC window writes into `run_->Adc`. Nothing reopens the output after an ADC change.

Patching the form to read `run_->Adc` would still leave the rate logic split across two owners. So I am moving it into the run, which already holds the `TAdcSetup` and the `CWaveOut`. A listening object is built on `Adc` and given the output. `TBoardRun::ApplyListening` checks that the run is running and started, asks the form through `listeningOn` and `listenedLine`, applies the result, and logs the audio-device error itself. The form's handler then only calls `run_->ApplyListening()`, and the ADC window's `afterChange` calls the same path. `OnBlock` reads the stored line rather than calling back into the form from the receive thread. A combo index of -1 still clamps to 0. Both `Finish` and the ADC-test stop close through the listening object.

The tests need to pin several things. After a real start, the output opens at 16 kHz even though the file said 8 kHz. Choosing 64 kHz in the ADC window loads the board and reopens at 64000. Switching lines between ADCs changes the rate, and the defaults button brings it back to 16 kHz. Unchecking the box closes the output, and a card that fails to open is logged. The board-run test should check the open rate for ADC 1.